The wide-text conversions repeat the same loop four times: stop at the first NUL, read one code point, write it out. Separately, the YAML writer keeps its own private code for reading code points out of wide text and writing them back, including surrogate-pair handling. Two copies of the same Unicode rules can drift apart, so a fix in one place may be missed in the other. I want one shared set of rules for reading and writing wide text that the YAML writer also uses, with no change to any output.

Today Utf8ToWide, WideToUtf8, ToUtf16 and FromUtf16 each trim the input with UpToNul, reserve the output, and loop calling a reader (NextFromUtf8, NextFromWide, NextFromUtf16) and a writer (AppendWide, AppendUtf8, AppendUtf16). Only the three pieces differ. Meanwhile the YAML quoting code has its own ForEachCodePoint, which pairs surrogates when wchar_t is two bytes and turns a lone surrogate or a value past U+10FFFF into U+FFFD. It also has its own AppendCodePoint that splits values above U+FFFF. Those rules already live in NextFromWide and AppendWide in the anonymous namespace here, where the YAML code cannot reach them.

I'll write one Convert template that takes the output type, a reader and a writer, and make the four functions one-liners over it. I'll pass function pointers rather than use overloads, so AppendUtf16 and NextFromUtf16, which are templates, need their arguments written out explicitly. Then I'll expose NextCodePoint and AppendCodePoint as thin public wrappers over NextFromWide and AppendWide, and declare them in the header. The YAML writer can then loop with NextCodePoint and drop its copies. That loop runs over the whole text rather than stopping at a NUL, which matches what ForEachCodePoint did.

I still need to check that NextFromWide maps lone surrogates and out-of-range values to U+FFFD exactly as ForEachCodePoint did. Otherwise YAML output changes. Tests should cover round trips through all four conversions, truncation at an embedded NUL, surrogate pairs, and a lone surrogate in both the conversions and YamlQuoted.